Large JPEGs that pass the picture size check can still run out of memory while being decoded, because the decoder needs working buffers beyond the final image. Such files should be refused up front with the usual "too large" message, giving the pixel dimensions, and should not go on to decode.

Today LoadPictureFile estimates the memory cost of a picture as width × height × 4 bytes and compares it against kPictureDecodeLimitMB. That counts only the decoded bitmap. A JPEG decoder also keeps coefficient buffers, about 6 bytes a pixel for a progressive colour file, so a JPEG that just fits under the limit by the 4-byte estimate can still need far more memory. I weight the estimate by format: JPEG counts as 10 bytes a pixel and every other format stays at 4. This is simpler than probing the file for progressive mode, and it errs toward refusing.

The refusal path and the message text do not change. In the test table I add a JPEG claiming 8000 × 8000 next to the existing 20000 × 20000 cases. That file probably passes at 4 bytes a pixel but should be refused once JPEG is weighted. The test should pin the exact message with those dimensions. Whether 8000 really lands between the two bounds depends on the value of kPictureDecodeLimitMB, so I should check that.